Each GUI test file currently resets shared state in `init()` by hand: it clears the settings, sets the target model and sometimes resets the grid switch or empties the clipboard. The sequences have drifted between files, so one test can leak state into the next. The tests also read stored settings through the old profile helpers rather than the Qt settings wrapper the app uses. Every test should start from one common clean state and read settings the same way the app writes them.

Right now `init()` in this list-view test calls `CTestSettings::Clear()`, then sets `QZML::CAppState` to `MODEL_QZMAX` and the grid switch to 0. The library-window and patch-list tests empty the clipboard instead of resetting the grid. The dialogs test does only the model reset. Each file copies a subset of the same reset, so whatever one file leaves out can leak from an earlier test. I want every file's `init()` to call a single `CTestSettings::Reset()`. That helper probably needs to clear settings and also restore the model, the grid switch and the clipboard, and I still need to check that it covers all three. Collecting them in one helper is better than adding the missing calls to each file, because a new piece of app state then has only one place to be added.

Separately, the width check in `fontChangeKeepsWidthsAndGridFollowsTheSwitch` reads through `GP::GetProfileString`. I'm switching it to `QZP::CQtSettings().String`, with the same section and entry, so the test reads the same store the app writes. That means replacing the `gp/profile.h` include with `platform/qtsettings.h`. The assertions stay the same: six widths, and the one edited column reads "99". Those assertions are what show the Qt settings path actually holds the stored widths.